The app-wide form registry has no entries yet for the manual I/O form, the engineering test form, or the sequence-run form. Code that needs one of these windows cannot reach a shared instance of it. These forms should be created at startup alongside the other instrument forms, be reachable through the same registry, and be torn down cleanly at shutdown.

App_Forms holds one pointer per long-lived form, each defaulting to nullptr. The slots follow a fixed order, and placeholder comments mark the forms still to come. Two of those comments, "TManual_IOF, … TEng_TestF come here" and "TMCA_ParaF, … come here", stand where these three forms belong. I'll forward-declare TManual_IOF, TEng_TestF and TSqn_RunF with the other class declarations so the header stays free of their includes. Then I'll put the pointers where the comments sit. I'm also expanding the ellipses into the names of the forms that remain to be added, so later additions keep the same order.

Adding the pointers alone is not enough. Create_App_Forms has to construct each form with MainForm as owner, in the same order as the fields. Destroy_App_Forms has to delete them in reverse and null each pointer, and it needs the matching instrument headers. Sqn_RunF therefore goes after Abort_QT_DPTF on creation and before it on teardown. Eng_TestF and Manual_IOF get deleted just before Cell_CondF. A test should check that all three pointers are non-null after creation and null after destruction. It should also check that teardown does not double-free, since the forms are owned by MainForm as well. That ownership probably still needs a look.